Vibrance, colour balance, photo filter, selective colour, black & white and colour lookup adjustment layers in PSD files are not rendered today; the compositor only reports them as unsupported. These layers are common, so documents using them composite wrongly. Also, an untouched curves layer should count as a curves adjustment that changes nothing, not as an unknown one.

Today readAdjustment dispatches on the block key: nvrt, thrs and others each set out.kind. Any key it doesn't know leaves the kind at None, and the compositor then reports the layer as unrendered. The Adjustment struct is gaining Vibrance, ColorBalance, PhotoFilter, SelectiveColor, BlackAndWhite and ColorLookup kinds and their fields. Their parsing lives in a separate color_adjustments unit. So readAdjustment only needs to try readColorAdjustment first and return if it claims the key. I keep those six parsers out of this already long file rather than adding more keyIs branches. The compositor still needs a look to make sure it applies the new kinds.

In readCurves, the kind is set only when at least one curve was read. A block whose present mask is zero, meaning the editor's default curves layer, therefore falls through as None and is reported. I also set Curves when present == 0: no curves means no change. Tests should cover that case, and each new key should yield its kind with the parsed values.